The JSON writers say nothing about why they fail. `core::render::json_line` and the decision-document writers (`decision`, `decision_with_requests`, `decision_with_digest`) give back an empty optional when the digest or the document cannot be written. Callers only learn that something went wrong, never what. The writers should report a failure value that callers and tests can inspect, for example that the writer itself failed. Callers should keep their current wording and error categories, so user-facing behaviour stays the same.

In this file, `Details::of`, `Details::of_batch_member` and `Details::of_member` spell out `std::optional<...>` for what they get back from `result_json::decision`, `decision_with_requests` and `core::render::json_line`. They test the result with `!doc`, `!scalar`, `!full` or `!quoted`, then dereference it or use `->`. If the writers switch to `std::expected<..., core::render::RenderError>`, the declared types here no longer match. The call sites stop compiling, or at best stay tied to a type that is no longer what comes back.

I'll let `auto` take whatever the writer returns rather than spell out the new expected types. `std::expected` keeps `operator!`, `*` and `->` with the same meaning, so the failure checks and the moves out of `doc->document`, `doc->question_sha256`, `*scalar`, `*full` and `*quoted` stay as they are. I'm also leaving the `error::Error` each site builds unchanged: `written()`, `defect(kScalarUnwritten)`, and the usage error "a record cannot be written as JSON". Folding the render error into those messages would change what users see, and that isn't wanted now. This file throws the detail away for the time being. Other callers of `json_line` need the same edit, and the header has to pull in `<expected>` and `core/render.h`.

Tests should pin down that `json_line` on a broken writer fails with `RenderError::Kind::WriterFailed` and no longer compares equal to `std::nullopt`. They should also check that the `Details` paths still map a writer failure to the same `error::Error` kind and text as before.